Several source and test files have lines longer than the project's column limit, and some switch cases sit on one line with their return. The code should be reflowed to the agreed width and style, with no change in behaviour, so that a formatter run leaves it untouched.

In this header the comment above `ElidedLabel::TextFlow` explains the three modes. Its first two lines run past the column limit that the rest of the code is being brought under. The fix is only a rewrap: "for" moves down to the second line and "direction," moves down to the third. The wording and the `ownScript`, `leftToRight` and `layout` enumerators stay as they are. I prefer reflowing the comment to loosening the limit, because the other files are being reflowed to the same width in the same pass. Those include the one-line cases in `paragraphDirection`, the alignment expressions in the paint code and the long test helpers. Keeping one width everywhere is what keeps a later formatter run from producing noise.

Nothing compiles differently here, since only comment text moves. No test needs to pin anything down. The existing tests should still pass unchanged, and a formatter dry run over the tree should probably report no further edits.